The commands that read the all-territory tables (the windows over all territories, the dump tool, the parcel statistics, the building and unit lists) still hand around bare data-folder and program-folder paths. Every read reopens the store's folders from those paths, an empty program folder quietly means "read in place", and the data root is worked out by trimming the data path. All of these should go through the folders the session already holds open, so every command reaches the store and its server-mode cache copy the same way. Tools and benchmarks should still be able to read the store's own table in place.

Today `allTerritoryVersion` and `checkedAllTerritoryVersion` take a data folder path and reach it with `store::reachDataFolder`. `allTerritoryFileToRead` comes in two overloads. One takes a program folder and a data folder, opens a fresh `store::Places` through `placesOf` (program folder plus `rootOf(dataFolder)`, which strips trailing separators and takes the parent), and passes null to the other overload when the program folder is empty. The other takes a `const store::Places*` that may be null, in which case the data folder is read in place. So one call can end in three ways, and the path-based overload reopens the folders on every read even though the session already holds them open.

The cause is that the path is the common currency, and `store::Places` sits beside it. I want one currency. Every entry point should take `const store::Places&`. `allTerritoryVersion` then reads `places.data()`. `checkedAllTerritoryVersion` reaches `places.data()` too: if the folder cannot be reached it shows that error's message and returns nullopt, and if the table is missing it names the undated table, as before. `allTerritoryFileToRead(places, kind, version, copyAgain)` finds the table in the data folder reached afresh. In server mode it refreshes the local copy in `places.cache()` through `store::refreshCacheCopy`, with `kAllTerritoryTableReadLimit` and `copyAgain`. Otherwise it returns the store's file itself. Any exception from the copy becomes an `AllTerritoryError`, as the old `placesOf` path did.

I could have kept the pointer overload and let null mean "in place", but that keeps the hidden meaning of an empty argument. Reading in place is a real need for tools and benchmarks, so I give it its own name, `allTerritoryTableInStore`. It returns the store's table whatever the mode and throws `AllTerritoryError` when the table is missing. A caller that wants no copy now says so by name. `readAllTerritoryTable` takes its places from `DataView::places()`. Its documentation should say that a view that reads the table must have them. Its retry on a damaged cache copy keeps its meaning: copy again once, then blame the store's table.

The edge cases carry over. A missing table still throws with the missing-file text. A directory or named pipe standing where the table should be is still reported by the message naming what stands there. A table over its bound is refused before it is read, both when read directly and when copied to the cache. An unreachable data folder makes `allTerritoryVersion` return nullopt rather than throw. With `rootOf` gone, trailing separators on the data path stop being this file's problem, since `Places` already knows the root.

Callers have to follow. The dump tool should pass `*run.session->places` to `checkedAllTerritoryVersion` and to the list checks. `StatistikaParcel` should take the session's places instead of `dataFolder()`. The building and unit `ListCheck` signature changes to match. Other readers of the table probably need the same sweep, and `store/staged_store.h` may no longer be needed here once the path helpers go. The usage example at the top of the header should lose the program folder and the data path.

The tests should build `store::Places::open(program, root)` once, after creating the data folder, and call the new signatures. They should pin down four things. First, the "what stands in place of the table" messages are unchanged. Second, an oversized table is refused unread, whether copied or constructed directly through a `platform::Location`. Third, the undated table is preferred and otherwise the newest dated one is used. Fourth, a remote store's table is copied into the cache and copied again when its size or modification time changes.